Running tavrisk-harvest unattended has several gaps. A second Ctrl+C, or SIGTERM, should end the run at once instead of waiting for the next tick, which can be far off. The user should get exit status 4, the --start value to resume with, and every number found so far. Write failures on standard output or on the -o file, such as a full disk, must fail the run without leaving half a number in the file. An -o that names the keyword file, under any name or link, must be refused. A run that could load no page must fail rather than report success. The last line should say how many pages could not be loaded.

Today the headless harvest knows only one way to stop. Ctrl+C goes through Stop, which asks the run to finish, and the run then waits for the page being loaded and for its tick. With a long --interval that wait can be almost as long as the interval, and SIGTERM gets no orderly handling at all. I want a second Ctrl+C, or a SIGTERM, to end the run straight away. It should print the interrupted keyword and page, the count of numbers found and the --start value that resumes the run, then exit with a new status 4. The usage text has to describe this and the other exit cases.

Output handling has its own problems. Start opens the -o file with a raw open before the keyword file has been imported. A keyword file that cannot be read therefore still leaves an empty output file behind. Nothing checks that the output is not the keyword file itself, so the numbers could be appended straight into the keywords. ResultsJournal already solves the partial-write problem by seeking to the end, writing, truncating back on a short write and calling fdatasync. I will move that logic into a shared LineAppender and have both ResultsJournal and the harvest use it, instead of writing it a second time. The output is opened only after the import. I compare it with the keyword file by device and inode, because comparing path strings would miss a symlink, a hard link or a path containing "./". On a match the run ends with status 2 and a message naming both paths.

A run against an unreachable host currently looks like a finished run. I will count finished page loads on WebViewPage, splitting them into those that succeeded and those that failed. If no page loaded at all, the run fails with status 1 and names the host and the number of failures. Otherwise the closing line reports how many pages could not be loaded. Standard output also needs checking, so that a full disk there fails the program after the first number it cannot print, and --help gets the same check.

Signals can only be tested on a real process. I will spawn the built harvest program with posix_spawn, sending stdin to /dev/null and stdout and stderr to files. A small wrapper reaps the child with WNOHANG, polls through the Qt event loop and kills the child if it outlives the test. With --interval 1000 and three pages, I wait until page 1 has been read and page 2 requested. For the Ctrl+C case I check that the first signal only prints the stop notice while the process keeps running. Then I assert exit status 4 and that the numbers appear both on stdout and appended after the file's earlier content. I also check the "interrupted at keyword 1 of 3 … page 2; 2 numbers found" line and "Resume with --start 0", and that no further request reached the engine.

For write failures, /dev/full covers both stdout and the -o file. It cannot show the take-back, though, because nothing is ever partly written to it. For that I mount a small tmpfs holding a file of 4,091 bytes, so the file's page has room for only a few more bytes and the disk for none. After filling the disk, the file must come out byte for byte unchanged. Where tmpfs cannot be mounted, the test still runs the /dev/full case and then skips.

The remaining tests cover the keyword-file refusal across the five path spellings, with the keyword file left intact, and the unreachable-host failure on 127.0.0.1:1. They also check the counted closing line when the engine gives no answer for one keyword and a redirect loop for another.